Tests that drive the z62-sim machine simulator each start it in their own way. Some poll its stderr with hand-written loops and different timeouts, and some UI tests only sleep a fixed time after launch. If the simulator exits early or never binds its sockets, a test waits out its full timeout or carries on against a dead simulator. I want one shared, reliable way to start the simulator and know it is ready, with its stderr shown whenever it fails.

In the fleet soak test, the simulator is started as a BackgroundProcess for the range prefix 1-254. The test then polls sim.out.err up to 500 times at 10ms intervals for "machine(s)" and asserts that "254 machine(s)" appears. The CLI fixtures repeat the same loop with 300 and 200 iterations. The GUI tests only wait for QProcess to start and then sleep. None of these notices when the process dies, so a crash in the simulator costs the whole timeout and produces a muddled failure. I'm putting the wait in one SimulatedMachines type in the shared process runner. It matches the more specific announcement "machine(s) on port", which comes after every socket is bound. It stops as soon as a non-blocking waitpid through the new BackgroundProcess::ended reports that the process has exited, and it treats such an exit as not ready.

Here I replace the loop with SimulatedMachines and assert on ready(), printing errors(). I keep the "254 machine(s)" check because it pins down that the whole range was parsed. Later code in the test still uses `sim` as a BackgroundProcess, so I bind a reference through process(). The CLI fixtures change their m_sim type. The GUI tests move to a shared startSimulatedMachine helper that leaves the machine empty when z62-sim is not built, and the tests then skip.